When a parameterized test case fails, gtest prints its parameter struct as an opaque byte dump. That makes it hard to tell which table row broke. Failure output should name the case in readable form, such as the port name being resolved or the bad setting's description.

ResolveCase and BadSettingsCase are plain aggregates of C strings and a SerialSettings. gtest has no printer for them, so a failing ResolveSerialPortNameTest or ConfigureRefuses instance reports the parameter as raw bytes. That tells me nothing about which row failed. Giving each struct an operator<< would also work, but it would put a general streaming interface on test-only types just to please the framework. A PrintTo overload in the same namespace is what gtest looks up first, and it only affects test output. The overloads need std::ostream, so the file includes <ostream> explicitly.

For ResolveCase I print the name in quotes, because an empty or odd name should still be visible. For BadSettingsCase the `what` description already says what is wrong, so I print it directly. The same gap probably exists in the other parameterized suites and should get the same treatment. A test here adds nothing, but I should check that a deliberately broken case prints its name.